Converting marginal odds ratios into conditional ones for the alternative hypothesis can today only be done through the routine that also prints a report and a solver warning to the console. A non-interactive caller, such as a planning layer, needs the same numbers plus the solver's status without any console output. The interactive report must stay as it is.

Right now `oreg` takes every scalar argument by non-const reference. It fills `altodr` and calls `hybrd1`. If info is not 1, it prints "problem with solver: info = …". It then sets `orgc = exp(x[1])` and `oretbc = exp(steps * x[0])` and goes on to print the report. The solving step and the console output are bound together, so a caller that wants quiet results plus a pass/fail status cannot get them. Copying the solving code elsewhere would mean keeping two copies of the system of equations in step.

I'll move the computation into its own function. It takes the inputs by value or as const spans, writes `oretbc` and `orgc`, and returns hybrd1's info without printing anything. `oreg` then becomes a thin wrapper that calls it, keeps the same warning text, and prints the same report, so interactive behaviour doesn't change. Note that on non-convergence the outputs still hold the solver's last iterate, and the caller has to check the return value. The function still writes the shared `altodr` record, so a quiet caller probably needs to save and restore it.

The header needs the new declaration. A test should check three things: that `oreg` and the new function give identical `oretbc`/`orgc` for the same inputs, that the return value is 1 for a well-posed case, and that the new function prints nothing.